When the introduction editor is nearly full, an input-method commit that would go past the byte limit has to be refused whole, the same way typing and pasting are. The composition that the commit ends must not stay behind on screen, and the user is told once. This has to keep working now that a composition typed over a selection keeps that selection until the commit.

Today RichEdit::inputMethodEvent checks a commit with FitsLimit(commit), which counts the bytes the current selection frees. The composition guard is changing: it parks the caret at the selection's start while a composition runs, and on commit it names the selection through the event's replacement range. The old check would then count no selection at all. So FitsLimit takes an explicit from/to range. The editor works out that range from replacementStart and replacementLength around the caret when a length is given, and falls back to the selection otherwise. I'm keeping refusal-plus-cleared-composition as the single path so nothing half-committed stays.

In the LimitRefusesEditsWholeAndNeverLosesText test, the editor already sits at 9999 bytes after the refused paste. I compose "xue" and then commit "穴" in the same event. The test pins down three things: the byte length stays 9999, the block layout's preeditAreaText is empty, and a third prompt box appears. The editor must stay enabled. This replaces the limit case that was dropped from the input-method test file.